When a new merge or conversion starts, the progress bar appears still filled to wherever the previous run stopped. It jumps backwards only once the new run reports progress. A fresh run should show an empty bar. A bar already on show for a later stage of the same run must keep its count.

TForm1::EnableInterface(bool) toggles the controls and ends by setting pb visible when enabled is false. It never touches pb's value, so the bar keeps the value the last run left. A run that disables the interface therefore shows stale progress until the first update arrives. Resetting the value wherever each run starts would mean finding every caller, and I'd rather not do that. Resetting on every disable call would be wrong too, because a run made of several stages probably calls EnableInterface(false) again while the bar is already visible, and that would wipe its progress. The clean signal for "a run begins" is that pb is still hidden at that moment. So when disabling and pb->isHidden(), I set the value to pb->minimum() rather than a literal 0, since the range may vary.

The test should set a range and a value near the top, re-enable the interface to hide the bar, then disable it and expect the bar to be visible and the value to be 0. It should also set a mid value and disable again while the bar is already shown, then check that the value is unchanged.